Several UI test files each define their own MainWindow subclass that answers the Open dialog with a fixed path, and some also script the message boxes. The copies have drifted apart in name and behaviour. The tests should share one scripted window instead, so they stay consistent and are easier to maintain.

This print-frame test defines FrameWindow, a MainWindow subclass with a public openPath string. Its openFileDialog override always returns Outcome::Chosen with that path. The opening, selection-mouse and application-window tests carry near-identical copies under other names. Two of those copies also override messageBox. One always answers No. The other records the text in a messages vector and answers Ok for Ok-only boxes, No otherwise. I am moving a single ScriptedMainWindow into the test support headers next to wait_until.h, and each fixture holds an m_window of that type.

The shared class has to be a superset of all the copies. It needs openPath, the Chosen file-dialog answer, and the recording messageBox, because the application-window tests probably read messages. Tests that never overrode messageBox will now get scripted answers instead of the real box. That is arguably better for unattended runs, but I still need to check it doesn't change any expectation. The selection test's plain No answer matches the scripted rule for anything but Ok-only boxes.